The trend window of a parent folder is rigid and hard to read. The chart keeps a fixed minimum height above the table, and the table's turned column headings can grow tall enough to crowd out the rows. With many values drawn, there is no way to single one line out on the chart. A double click on the chart does nothing, although a double click on a wave in the table opens it. The window should let the chart and table share its height. It should keep the headings within bounds, show whole titles in tool tips, and let a user pick a value from the legend or the table's column. That value should then stand out on the chart, and a double click on a wave on the chart should open it as the table does.

Today TrendWindow puts chTrend straight into the vertical layout with a minimum height of kChartHeight and fills it once in the constructor through fillTrendChart. The table sits under it, capped by kMostTableHeight. Nothing reacts to a resize, so extra height goes only to the chart's stretch. TrendModel::headerData hands back the full title from heatHeaderData. Because the heading is turned, a long title becomes a tall heading that eats the table's rows.

I'll put the chart and the table in a vertical QSplitter, spTrend, with non-collapsible children, so a larger window shares its extra height between them. The chart's minimum drops to kLeastChartHeight. For the heading, I'd rather cut the displayed text than scale the font or hide columns. TrendModel gets setTitleWidth(font, width). headerData elides the display role of the value columns to that pixel width, and the tool tip role keeps the whole title. setTitleWidth returns early when nothing changed. Otherwise it emits headerDataChanged over the value columns; the early return is what keeps me from triggering a relayout on every resize. fitHeading computes the width from a fifth of the window height (kHeadingShare), less kTurnedTitlePad, and a resizeEvent override calls it. A width of 0 means no eliding, so the model behaves as before until the window sets it.

For the highlight, the window keeps chosen_, starting at kNoHighlight. highlight() derives the effective one through trendHighlight(values(), chosen_), so a choice that the current values don't draw simply yields none. chooseValue(column) sets it. Choosing the highlighted factor again among the four factors goes back to all four in colour. fillChart rebuilds the chart at its current size and keeps the per-column series in chartSeries_. The eventFilter on chTrend is probably where legend clicks and double clicks are caught, and a double click on a wave point should route into openWave. The chart side adds faint and strong line widths, and it drops value labels that would overlap ones written earlier. That is why filling needs the real size rather than a one-time fill.

Tests should pin down several things. A chosen value draws in its colour while the others go faint, which a pixel count of the colour can check. Choosing a factor twice clears the highlight. Heading titles are elided in the display role but whole in the tool tip. The heading stays within a fifth of the window height after a resize. A double click on a chart point opens the matching wave.